When an EndSignals watch is destroyed, the calling thread keeps the ending signals (SIGHUP, SIGINT, SIGTERM and the rest) blocked. Any such signal that arrives after the watch ends sits pending forever and never ends the process. A program that stops watching, for example during shutdown, then cannot be interrupted or terminated normally. Ending the watch should return the thread's signal mask to what it was before the watch began. A later signal should then have its default effect, as in a program that never watched. The test should prove the mask is restored.

Today the EndSignals constructor blocks the ending-signal set with pthread_sigmask(SIG_BLOCK, &watched, nullptr) so that signalfd can receive those signals. It throws away the previous mask. The destructor stops the watch thread, joins it and closes the descriptors, but it never touches the mask. Once a watch is destroyed, the thread that created it still has SIGTERM and the others blocked. A later kill goes pending and has no effect, which is the opposite of "a program that watches none".

My fix is to capture the previous mask when blocking, in a new m_previousMask member. I only record success in m_blocked, because the constructor returns early when pthread_sigmask fails. The destructor then puts the mask back with SIG_SETMASK only when m_blocked is set. The mask goes back after the watch thread is joined, so nothing is left reading the signalfd when the signals become deliverable again. I restore the saved mask instead of calling SIG_UNBLOCK on the watched set. That way a caller who already had some of those signals blocked before the watch keeps them blocked, and nothing they set up is undone. One caveat I accept: the restore happens in the destroying thread. That is correct only if the same thread constructed the watch, which matches the header's expectation that it is created early on the main thread. I also want to document the new destructor behaviour in the header.

Because sigset_t now appears in the class, signal.h moves from the source file into the header.

For the test, I keep the existing forked child, which sends the nine signals, polls and takes them all. I scope the watch in a block and save the verdict in allTaken. After the block I read the current mask with pthread_sigmask(SIG_SETMASK, nullptr, &blocked). If SIGTERM is still a member, the child exits with a distinct code 3. The parent's failure message then lists 1, 2 and 3 so a failure says which part broke. The test pins down the visible contract: signals are still delivered as requests while watching, and SIGTERM is no longer blocked afterwards.